The line-decoding tests cover a data symbol outside the alphabet only when it sits in the first group of a line. Nothing checks that whole groups before such a symbol still decode normally and that only the remaining bytes shift by one bit. That behaviour needs pinning so that regressions in mid-line handling get caught.

The parameterized `LineCase` suite already has `BadDataSymbolShiftsOneBit`, where the bad symbol is the second data character after the count, so all but the first six bits of the line are shifted. That leaves open whether the decoder tracks the bit position across the whole line or only within a group. If it reset per group, or handled the bad symbol relative to the start of the line, a case with complete groups first would decode differently. Adding a separate case is clearer than changing the existing one, because each case isolates one claim.

I'll use the count `&` (six bytes), the group `86)C`, which decodes to "abc", then the bad `~`, then `9&5F`. The expectation is "abc" followed by \x32\x32\xB3. That shows the first group is untouched and the tail is shifted. The decoder itself probably needs a look to confirm it already produces this. If it doesn't, its bit-position handling has to change so this case passes.